Every source file includes its project headers by bare filename, such as "GridHelpers.h" and "LoginState.h". That only compiles while all headers sit in one flat include path. We want the source tree grouped by layer and feature: foundation utilities, UI helpers, shell, platform, business logic, and the declaration and query screens. Each include should name where its header lives, so dependencies are visible and the include path no longer has to list every directory.

The leaver detail screen currently pulls in its own header, Unit_ReduceEmployeeDetial.h, along with about seventeen project headers, all by bare name. That works only because the build adds every source directory to the include path. I am giving every project include a path relative to the source root. Leaver-specific headers go under declarations/leavers. AdditionPrints and DeclarationStatus go under declarations/common because the addition and first-enrolment screens use them too. Generic helpers like TextUtil and UnitUtilHttp go in foundation, and widgets like AdvStringGrid, DateEdits, GridHelpers and UnitUtilForm go in foundation/ui. LoginState and MdiChild go in shell, and ReportEngine goes in platform/report.

I could keep bare names and just list each new directory in the build, but that hides layering and keeps name clashes possible, so I'm using explicit paths. The generated ui_Unit_ReduceEmployeeDetial.h stays bare because uic writes it into the build directory. The Qt system headers stay as they are. I'm re-sorting the project includes alphabetically by full path. The same rewrite has to happen in the other declaration and query sources, and the build file probably needs its include directories cut down to the source root plus the generated output. The real test is a clean build with only the root on the include path. It should catch any leftover bare include and any header that does not actually live where its path says.